The Today item reads its line count and currency-strip settings from the registry, but nothing checks what happens when another writer leaves a value the program never writes itself, such as a text, a single byte or two bytes. The item must keep painting. A value too long for four bytes should count as missing, and a shorter one should count as the bytes it holds.

The settings dialog always writes DWORDs. With the close now storing both values or neither, it makes sense to also pin down the other side: what the Today host does when the values under Jorvana are not DWORDs. An earlier test gives 22 pixels a line plus the strip, so height shows how the values were read. The reading code still needs a look. A value longer than four bytes, such as L"five lines" written as text, must not be truncated into a number or stop the paint. It should fall back to the default, which should give three lines. A short REG_BINARY should be read as its bytes zero-extended: a single 0 in todayscur hides the strip, and {2, 0} in todaynbcs means two lines.

The test seeds everything, sets todaynbcs to 5 and starts the screen, then replaces both values with odd shapes, todayscur through a key opened with RegCreateKeyExW. After Paint and QueryItems the height should be 66: three lines and no strip. It then writes the two-byte binary, clears the recorder and repaints, and expects 44 and a drawn "12:20". That shows the item is still painting clocks and not only reporting a height.